The image fuzzer runs slowly. A fuzzed header can claim any size up to the imaging substitute's platform limit of 16384 pixels a side, and decoding such huge images drops the run to a few dozen inputs a second. The fuzzer should stay fast and still reach the refusal path for oversized images.

Right now WithinImageLimits compares width and height against the fixed kMaxImageSide, and it also caps the pixel count with kMaxImagePixels. Any header up to those bounds gets decoded in full, so a fuzzed input can cost a gigabyte of work. The library under test takes the same branch whether the platform refuses at 16384 a side or at 1024. Lowering the side limit for the fuzzer therefore keeps the interesting behaviour, refusal with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and makes each input cheap.

I'd rather not change the constant itself, because the decoder tests rely on the real default. Instead I'll add substitute::LimitImageSide. It stores the limit in an atomic and clamps it so it can never rise above kMaxImageSide. WithinImageLimits then reads that value once per call. LLVMFuzzerInitialize sets it to 1024, next to the engine install. ResetSubstitute restores the default by passing UINT_MAX, which the clamp turns back into kMaxImageSide, so the limit doesn't leak into later tests. The header comment on ResetSubstitute needs to say it now resets the limit too. A test should lower the limit to 3, check that a 4 x 3 image's CopyPixels is refused, reset, and check that the same call then succeeds.